The run log is built by reading the main window's text fields back and re-parsing them, together with the analysis working state. So a log row can only be written while a window holds a finished run, and every number in the log depends on how a field happened to be formatted on screen. I want the detailed rows and the summary row to come from the record of the run itself, meaning its results, result texts, identity and options, with no window involved. The column names and the N/A conventions must stay as they are, and the logged numbers must still match what the panels show.

Today detailLogRows takes a WindowState and an AnalysisState. It reads identifiers, the test name, pass/fail texts, alpha, critical value, power, hypothesis captions and transformation straight from UI fields. It recovers several numbers by parsing displayed text: T_CALC is reformatted from txtTstCalcStat, T_DF is the leading number of the degrees-of-freedom field, W_CALC parses txtWtestW, and L_ALPHA doubles the number at the front of the alpha combo. Whether the run was Mann-Whitney is decided by comparing txtTstStat against the literal "Mann-Whitney". summaryLogRow reads only the window and turns each numeric field back into a number with displayedNumber.

That coupling is the real problem. The log cannot be produced headless, and its contents change whenever a display string changes. The report lines and the result display are moving to a run record, so the log should move with them. I take a RunRecord and read from it: run.result for the Comparison, run.texts for the verdict strings, run.identity for the IDs, run.options for alpha and the alternative, run.minimumDifference for POWER_DIFF, and the entered strings for SAMPDATA and REFDATA. The test kind becomes c.test == TestKind::MannWhitney, not a string compare. The hypothesis captions come from the alternative, and L_ALPHA is twice run.options.alpha.

I can't simply reuse the UI strings through the record, because some numbers in the log were deliberately the displayed ones. W_CALC is the W the panel showed, reformatted to four places. So I round it through shownNumber with the statistic pattern first, and write N/A when the rankits were used. In the summary, every number is produced by a shown-number helper with the panel's pattern, so it reads exactly as the field would have read back. T_DF must read 0 for Mann-Whitney, as the blank field used to. Otherwise it takes the t-test's df, or the one-sample t's, or 0.

Most of the analysis pieces are now optionals. Normality, Levene, Mann-Whitney, rankits, the t-test and the one-sample t are each present only when that step ran. I fall back to default-constructed results so the working-value columns still print, and W_RESID_MN and W_RESID_SD read N/A when normality is absent. The residual mean keeps its single-precision rounding; the SD does not. M_N1N2 is empty without Mann-Whitney. The pooled rank and rankit arrays default to empty arrays, which probably means zeros, and that needs checking against the old always-present arrays. SAMPTRANS and REFTRANS use c.finalValue, so they carry ranks or rankits when those replaced the values, as the slots did before. The Levene residuals are indexed from zero now, since the old 1-based slots are gone. W_CRIT switches to a four-place pattern, which is a visible output difference I need to confirm is intended.

Elsewhere, the header signatures change, and every caller that wrote the log from the window has to build or keep a RunRecord. The old local helpers, reformatted and displayedNumber, and the local summary pattern constant go away in favour of the shared text-format ones, and the include set changes with them.

Tests should build RunRecords for a two-sample t, a one-sample t, Mann-Whitney and a rankit run, then check the key cells. They should pin: T_DF is 0 under Mann-Whitney; W_CALC reads N/A after rankits and the rounded displayed W otherwise; the residual columns read N/A without normality; L_ALPHA is double the alpha; M_N1N2 is empty without ranks; pooled rows stop at kMaxPooled and replicate cells at kMaxReplicates; and the summary numbers match the panel formatting.